The core add/edit dialog always shows its field captions (model, tongue width a, window width c, window height h) and its OK/Cancel buttons in Chinese, even though other windows are being made translatable. This dialog's texts should go through the normal translation mechanism, so that a non-Chinese user sees them in the chosen language and the translation tools can pick them up. The Chinese wording itself stays as the source text.

Today CoreEditDialog keeps its four row captions as a const char* array and turns each into a QString with QString::fromUtf8 when it adds the row to the QFormLayout. The 确定 and 取消 buttons use QStringLiteral. None of these reach a translator. I want to wrap each string in tr() so it is translated under the dialog's own class context. The caption array then becomes an array of QString built with tr(), and addRow takes the element directly. I won't copy the CoreWindow approach (QT_TRANSLATE_NOOP plus SetTranslatedText), which can re-apply text when the language changes. This dialog is modal and short-lived, built fresh each time it opens, so it picks up the current language when it is created. A plain tr() is enough, and it keeps the strings in a place lupdate can find.

The object names CoreField0–3, CoreEditError and the AcceptRole/RejectRole wiring stay as they are, so existing tests that locate widgets by name should keep working. I probably need to check that the class has Q_OBJECT, or tr() won't use the right context, and that the .ts files are regenerated to include these entries. A test should open the dialog with no translator installed and confirm the captions and button texts are still the Chinese source strings. If feasible, it should also install a translator and check the rows change.